Two things go wrong with controller settings. When the settings of a Kesto controller are downloaded or uploaded, the threshold goes to the controller under a nine-character name. The controller's names are eight characters long, so the threshold is not read or written reliably, and a settings copy can come out incomplete or wrong. Settings files also need care. Saving should refuse a path that is not an ordinary file and say why. Loading should not open a device, pipe or other special file and hang or read something that is not a settings file.

In `downloadRecordA` the code asks the controller for "threshold" and stores the answer in `kA_Threshold`. `uploadRecordA` writes the same nine-character name. The comment I am adding records that the controller's name for this setting is eight characters, "threshol". Sending the longer name cannot be counted on. The command-line work beside this refuses names longer than 8 rather than cutting them, because "sdefaultX" cut down would become the factory reset "sdefault". So the record code has to send the exact eight-character name. It also has to match in both directions, or a download/upload round trip would lose the threshold while every other field survives. I am leaving the neighbouring names such as "thbound" and "tcenable" as they are, since they are eight characters or fewer.

For files, `saveToFile` goes straight to `QSaveFile` and `loadFromFile` to a plain `QFile::open`. Neither checks what the path points at. A FIFO could block the read, and a device node would be read as if it were settings. I want one shared rule for what counts as a regular file rather than ad-hoc `QFileInfo` checks in each function, so I am putting that rule in a small `VTNRegularFile` helper. On saving I ask `checkSaveTarget` first; a non-empty result is the message passed to `failWith`. On loading, `openForReading` replaces the open and reports its own error text. The size limit `kMaxFileSize` and the read after it stay as they are.

Tests should pin down a few things. A simulated Kesto record should round-trip with its threshold intact. Saving onto a directory or special file should fail with a message and not touch the target. Loading from a FIFO should fail promptly instead of blocking. Loading a missing file should still report an error.